The configuration-choice dialog reads and writes the configuration file names (NomConfiguration, FichierChoixConfiguration) through a process-wide accessor. It should use the configuration held by the main window it belongs to. That removes hidden shared state, makes the dialog follow its owner, and lets tests build the dialog against their own configuration.

Today frmChoixFichierINI calls the global fichiersConfiguration() in three places. Form_Load uses it to fill lstNomFichierINI with the current name. basculer uses it to set NomConfiguration and read FichierChoixConfiguration. cmdOK_Click uses it to compare the typed name with the current one. The dialog already holds principale_, a ContexteFenetre reference to the main window. Elsewhere the main window now keeps its own configuration member, with fichiers and options inside it. So the global is a second source of truth that I want gone. I'll reach principale_.configuration.fichiers directly. Giving the dialog a separate copy would not work, because basculer must change the window's own NomConfiguration in place. That's why it binds a reference, not a value.

Nothing else in the dialog's behaviour changes: empty or unchanged names still just accept(). The other dialogs (frmChoixConditions, frmEnsembleTableaux, frmConfigListeProprietes) are moving the same way. I should check that no remaining caller still relies on the global accessor before it goes. A test should build a window context with a known NomConfiguration and check that the dialog shows that name. It should also check that switching configuration updates that context's fichiers.